The macro library tests are spread across three small test cases: reading names, lines and pairs; refusing damaged files while keeping the previous library; and the missing file plus start-up reading. Each repeats its own setup, and the first checks five fields of one line with five separate assertions. This makes the file longer and harder to scan than the behaviour it guards warrants. The tests should be tightened to the same coverage in fewer lines: the same files read, the same damaged inputs refused with the same messages, and the same missing-file and start-up checks.

Today the fixture has three test cases. ReadsNamesLinesAndPairs builds a file with TTvmWriter, reads it, and checks the first macro's name, line count and the first line's FunctionName, ResultName, CountWord, ParamCount() and Flags() with one EXPECT_EQ each. It then checks parameter pairs, nil padding and long value and caption strings. DamagedFilesKeepThePreviousLibrary feeds bad byte strings through Failure and expects either the "の中身が異常です。" message built from the file path or "ストリームの読み込みエラー". MissingFileAndStartUp declares a fresh std::unique_ptr<TMacroLibrary> L and checks the EFOpenError text for a missing file before going on to the start-up reads.

These three share a fixture and run in sequence without stepping on each other, so I plan to fold them into one test. Its name will say what the whole story covers: reading files, refusing damaged ones, and keeping the library held before. Short comments will mark where the damaged-file part and the missing-file part begin. The one real seam is L. The first part already holds a library in L from Read, and the third part used to declare a new one. In the merged body I reset the existing L instead, so the missing-file check still starts from an empty pointer, as it did before.

For the five field checks on L0 I compare one std::tuple against another, which needs the tuple header. The literals deduce to const char*, unsigned and int, and tuple equality compares element by element. So std::string against a string literal and the count and flag values against ints still compare by value. The cost is that a failure prints two whole tuples instead of naming the field. For five adjacent fields of one record that is easy to read, and it is the same style the neighbouring test files are moving to. I leave the Params vector comparisons as they are, since they already read as single assertions.

Nothing outside the test has to change. What the merged test has to keep pinning down is exactly what the three did: CountWord 0x00020003 giving three parameters and flags 2, and fewer pairs than parameters padded with nil. It must also keep the 254-byte value and the caption ending in "ア". Each damaged input must still get its exact message, including the case of more pairs than parameters, a truncated line and a bare "tvm". The missing file must still report "TMacro.ReadMacroFile:" plus the path and " にアクセスできません。". I should check that the resulting order doesn't let an earlier library in L hide a failure. Failure probably checks the previous library itself, but that is worth a look.